The playlist view in the main window stays empty. After connecting to MPD, the current queue does not show, and it does not follow changes made by this client or by others. The table should fill with the queue on connect and refresh when MPD reports a change. It should empty on disconnect. Double-clicking a row and the "delete selected" button should act on the playlist.

Today connectMPD sets the volume slider and initializes the file browser, but nothing fills the playlist table. setQmpd wires transport, volume and clear-playlist controls into qmpdConnections, and Qmpd's updatePlaylistNow signal reaches no slot. onDisconnect releases Qmpd and clears the file browser tree, but the playlist is left alone. I'll call updatePlaylist right after connecting. Its connection from updatePlaylistNow goes in qmpdConnections, because that signal comes from the live Qmpd and has to be cut when it is released. In onDisconnect I'll call emptyPlaylist after releaseQmpd so the table does not show a stale queue.

The delete-selected button and the table's doubleClicked signal run from widget to this window, and both ends live for the whole run. They don't belong in the per-Qmpd list. setQmpd probably runs once per connection, so I'll pass Qt::UniqueConnection to stop them stacking up after reconnects. A test should check three things: connecting fills the table, a reconnect deletes only once per click, and disconnecting leaves the table empty. Status-change refresh and now-playing marking live elsewhere.